The swap rate and swap data commands write to the tables directly. They skip the forms, so they do not check keys and do not notice a change made meanwhile in another window the way the forms do. Driving the real forms from the command line needs more of the table layer. A form or list has to be able to read on from a row it remembers, even after that row was deleted. It has to fetch a record by its stored position and change it. It has to fetch a page at a time. It has to ask whether a key value is already used by another record, and sometimes count records left out of a key. Each of these needs tests.

Today Table gives me positioning by key (set_start, set_end, a Seek mode), set_storage_order, next/previous over a buffered batch, reread of the last record, and put/erase/add. A form or list that shows rows has no way to go back to a given row. The only handle it has is the key values, and with duplicate keys, like three events all named "same", the key alone does not pick one record. There is also no way to load a record by its id and make it the record last read, which is what a form needs when it opens on a row the list chose. Nor is there a way to ask whether a key value is free apart from trying to store it.

I am adding an At positioning mode that takes the key values together with the record's id. The id breaks ties among duplicates, so next() returns that exact record first and previous() returns the one before it. Passing id+1 means "just after this row". I prefer this to rereading by id and then scanning forward, because At is a range query over (key columns, id). If another opener has deleted the row, the query simply starts at the next row and never fails. seek_ stores the values and a new at_id_ stores the id. get_at(id) fetches a single row, returns 35 if the row is gone, and otherwise makes it last_. That way put() and erase() act on it, and next() continues in the order of the last key used. row_id() exposes last_.id, or 0 when nothing has been read or added.

Paging: batch_rows_ starts small after each positioning (kFirstBatchRows). A list that knows its page size calls read_ahead(n) after positioning, and the value is clamped to the range from 1 to kBatchRows. Positioning resets it, so the call has to come after set_start and not before.

key_taken goes in TableCore as a single SELECT. It applies the key's partial condition, compares every key column for equality, excludes the given id, and stops at the first match. Passing except = 0 means "any record". Records that are blank in a key are normally kept out of that key by the partial condition, so a blank value is never "taken". include_unkeyed(true) removes that condition from key_taken and from the scan statements. Since the condition is compiled into the cached scan statements, switching it has to reset every cached scan and invalidate the cursor, or stale queries would still filter.

The tests have to pin down several things. With duplicate names and deletion by a second opener: set_at on the middle duplicate reads that row itself forward and its predecessor backward, id+1 skips to the following row, and once the row is deleted reading goes on to the next row while get_at reports 35. For get_at: load the tenth row, change it, put it, check that next() returns row "10", and check that read_ahead(25) still reads all 40 rows. For key_taken: a case-folded match counts as taken, the record itself does not count, and a blank key is not taken until include_unkeyed. After that, key-ordered reading shows the two blank rows first, and switching include_unkeyed off hides them again.

Elsewhere, the swap commands are rewritten to drive the forms through a reporter. It stores a field refusal (warning id 0) as a usage error for the option and answers the delete confirmation (id 32) with OK. The forms probably rely on these table calls to position and to check keys, and their code and the refill logic for the At mode still need a careful look.